When building translation data, the save is read on the scan's plugin thread while the masters are still being scanned. That overlaps the save's memory with the scan's working memory and the dialogue topics. The save should still be read in parallel, but only after the scan's own memory is gone, so the peak memory drops.

Right now scanMastersAndPlugins takes an optional afterPlugins callback and runs it on the plugin thread once the plugins are scanned and their records arranged. buildTranslationData passes readSaveAhead through that hook, so the save is read while the masters pass is still going. That means the save's records live alongside both passes' maps and the DialogueTopics, which keep their responses until pairing. The hook ties save reading to the scanner's threading for no reason other than overlap. I'll drop afterPlugins from the declaration, its comment and the definition, along with the std::function include.

In buildTranslationData I'll start a std::jthread for readSaveAhead once the scan returns successfully, and let it run while the job's thread derives topics. Right after deriving I'll reset topics with DialogueTopics() so the responses are freed before the tables and name maps are built. Because the thread is a jthread, it still joins on the failure paths after it starts. The scan-failure return happens before any thread exists. Comments on SaveReadAhead and on topics need rewording to match. A test should check that the scan no longer invokes anything on the plugin thread, and that the save's read-ahead result is still taken correctly, whether or not topics are derived.